The same float-to-bits and bits-to-float helpers are reimplemented privately in several source files: element init data, the constant-key dialog, operand text, PID monitoring, operand parsing and range checks. Each copy has its own name and signedness (qint32 or quint32). Reinterpreting a 32-bit pattern as a float should be defined once and used the same way everywhere, so that all the copies cannot drift apart.

This file has its own anonymous-namespace pair, floatOfBits and bitsOfFloat. Both use std::memcpy on a quint32. They serve elemInitValueText, which reads fixed or float cells from the image, and enterElemInitValue, which turns typed text into little-endian bytes. Other files carry near-identical pairs, some under different names (floatBits, bitsFloat, floatFromBits) and some taking or returning qint32. I am moving to one shared header, common/FloatBits.h, which provides floatFromBits and floatToBits on quint32. Unsigned fits here because every caller here already holds a quint32.

Callers that store the value in qint32, such as operand->nAddr or the K setKind path, get explicit quint32 or qint32 casts. Those casts keep the bit pattern the same. The cstring include stays in this file for now, since something else here may still use it. That needs a check. Tests should pin round-trips: bytes for typed floats, display text for stored bits, and negative or NaN patterns passing through the signed casts with their bits unchanged.